The image commands (raw2qnf, make-upload and the QNF-to-images converter) each declare the required --variant and --model options themselves, with their own help text, range limits and narrowing casts. The same goes for --allow-empty where it exists. These copies can drift apart. The commands should share one definition, so the options behave, validate and read identically everywhere. Users should see no change in names or limits.

Right now raw2qnf keeps two uint32 fields, configVariant and modelCode, and registers them through addNumberOption with maxima 0xFF and 5, both marked required. Its callback then casts each field to uint8_t twice, once for rawToQnf and again for warnIfImageDamaged. make-upload and the QNF-to-images command repeat the same two option registrations, and they also repeat the --allow-empty flag text. Every copy carries the bounds and descriptions separately, so a change to the model range or the help wording has to be made in three places and is easy to miss in one. My plan is a small struct in the cli helpers that holds both numbers and returns them as uint8_t through accessors. One function registers both required options against it, and another adds the allow-empty flag. raw2qnf has no --allow-empty, so it only takes the layout. Registration could have gone into a wrapper around addNumberOption instead, but then the casts would still be scattered across callers. Keeping the storage and the narrowing together avoids that. The casts stay safe because the parsers cap --variant at 0xFF and --model at 5. Tests should pin that each command still rejects --model 6 and --variant 256, still fails when either option is missing, and passes the same bytes through to rawToQnf.